The template tree can add, delete and edit hyper-links and logos, but it cannot change their order: the only way to reorder is to delete items and re-enter them. Tree edits also do not show up as named steps in Edit › Undo/Redo, so a user cannot see what they are about to undo. After any edit the tree is rebuilt and the item being worked on loses its selection. I want Move Up and Move Down for list items, reachable from the menus and Alt+Up/Alt+Down. Every tree edit should be a named undoable step, such as "Undo Move Link Down". The edited or moved item should stay selected.

Today `CVelomarTreeView` has three ways to change the project. `InsertNewItem` and `DeleteTemplateItem` call the free functions of the same names with `NodeOf(item)`, and `ShowItemProperties` runs the dialog for the node. Each calls `Changed` when something changed. None of them tells the demo window's session that a change is starting. `CDemoWnd` already has `BeginChange(stepName)`, which forwards to the session, but nothing in the tree calls it, so the session cannot name or group these edits. `RebuildTree` rebuilds the root, the categories and one `kItem` per hotspot and logo, but it never selects anything. Whatever the user had selected is gone after each rebuild.

I want one small private helper, `BeginChange(ItemChange, NodeKind)`. It checks `frame_` and `DemoWnd` and passes along `StepName(change, kind)`, so every tree command records a step the same way. The call must come before the mutation so the session can snapshot the state first. In `InsertNewItem` and `DeleteTemplateItem` I take `NodeOf(item)` once, use it for both the step name and the operation, and keep the existing guards as they are. In `ShowItemProperties` I return early when `DialogFor` gives `ItemDialog::None`. Then I begin the step and run the dialog. If the user cancels, I return without calling `Changed`. That means a step was begun with nothing altered. I still need to check how the session treats an empty step, so it does not leave a useless Undo entry behind. Audio edits still pass `false` to `Changed` because sounds are not in the still preview, but they are now steps too.

For reordering, `CanMoveItem(step)` asks the free `::CanMoveItem` about the current tree selection. It also requires a tree and no queued refresh. That keeps the first item from moving up, the last from moving down, and category nodes from moving at all, which is the free function's job. The frame's menu update can use the same check. `MoveItem(step)` re-checks, begins a MoveUp or MoveDown step depending on the sign of the step, and calls `::MoveTemplateItem`. Then it calls `Changed(true)`.

Keeping the selection is the subtle part, because `Changed` leads to a rebuild and the old `HTREEITEM` handles are invalid after it. Instead of trying to hold on to a handle, I store the wanted node in `selectAfterRebuild_`: the moved position `node.index + step`, or the edited node after a properties dialog. `RebuildTree` takes this value with `std::exchange`, so a stale request can never apply to a later, unrelated rebuild. It inserts the hotspot and logo items through a small lambda that remembers the item whose kind and index match, and selects it after the expand calls. If the index no longer exists, nothing is selected, which is acceptable.

Other code has to change too. The header needs the new members. The frame needs Move Up/Down commands with Alt+Up/Alt+Down accelerators that call `MoveItem(-1)` and `MoveItem(1)`, and enabling that uses `CanMoveItem`. Edit › Undo/Redo should call the new `Undo`, `Redo`, `UndoName` and `RedoName` on `CDemoWnd`, and the menu text should include the step name.

A test should select the first hyper-link and confirm that Move Up is disabled while Move Down is enabled. It should send Alt+Down through `PreTranslateMessage`, then check that the saved file has the two links swapped and that the moved link is still selected. The Undo menu should read "&Undo Move Link Down\tCtrl+Z". After Undo the file should be back to its starting state, the Undo menu plain again, and Redo should name the move. Redo should apply the move again.